In the main window's menu, "Çıkış" sits in the middle, between "Sanal Pos ile Ödeme" and "Raporlar". Exit should come last, after "Kompakt Görünüm" and its own separator, the usual place users look for it. The layout test should expect that order.

Today buildMenu adds exitAction right after the card payment entry, then a separator, then the hidden reportsAction, the search and send entries, and the compact view toggle. The test layoutAsDesigned pins that order, so "Çıkış" shows up mid-menu. That is an odd spot for quitting and easy to hit by mistake. I'll drop the exit entry and its trailing separator from their current place. Then I'll add a separator after compactViewAction and put exitAction there, keeping its objectName "exitAction" so anything that finds it by name still works.

One edge case is reportsAction, which is hidden. Its separators now border the card payment entry and the keyboard entries. The menu folds adjacent separators, so no double line should appear; I'll say so in a comment. The test compares the entry list, so I'll move "Çıkış" to the end after "Kompakt Görünüm" and a "-". The hidden reports check and the menuButton check stay as they are.